The geometry helpers (glyph id index, glyph runs, geometry predicates, operator keys) live under the rewrite tree, but they are not rewrite-specific. They should be usable as their own module, in their own namespace, so other parts of the code can depend on them without pulling in rewrite.

Right now every rewrite header and source includes the geometry helpers through "rewrite/geometry/...". They name GlyphIdIndex, OperatorGlyphs, FormulaGroups, OperatorKey and operator_key_of without qualification, because these all sit in zvk::rewrite. In this header, shift_label_frames takes a const GlyphIdIndex&, and its definition calls operator_key_of on a glyph's source. Once geometry moves to a top-level "geometry/" path with its own geometry namespace, these names no longer resolve. I could add using-declarations inside zvk::rewrite to keep the old names working, but that would hide the dependency the move is meant to make explicit. So I qualify every use as geometry::.

The rest is mechanical, so a full build is the real check. Every includer needs its path updated: the blanking, table-of-contents, touching-symbol, acceptance and wrapped-entry headers, plus their sources. It is also worth grepping for any leftover "rewrite/geometry" includes. Behaviour should not change, so the existing label-shift and blanking tests should pass unchanged.